When a removal joins several lines into one, such as Backspace at the start of a line inside a long wrapped paragraph, the wrap layout throws away the cached rows of both lines. It then re-wraps the whole joined paragraph. Joining lines should reuse the cached rows away from the edit and re-wrap only near the join point, as splitting a line already does.

In applyChange, only a change from one old line to several new lines gets special handling, through splitCached. Any other multi-line change drops the affected cache entries, so a join of two long lines costs a full re-wrap. For a pure removal (inserted == 0) with both the first and the last old line cached, the rows before the edit in the first line are still valid as offsets. The rows after the edit in the last line are valid as distances from the end. A join can splice these two and resync only the rows between them. Finding those rows needs the old lengths of the first and last lines. Change carries neither, so TextModel::insert and remove must fill new oldFirstLength and oldLastLength fields.

RowStarts needs two more operations: dropping everything before the gap, and appending another RowStarts' after-gap entries. Mirroring splitAtGap, I keep the storage of the longer side. If the tail has at least begin+1 entries after its gap, I push the head's rows before its gap. Otherwise I append the tail to the head. Simple lines and cases where either line is missing from the cache fall back to the existing path and return an empty result. The long-paragraph test should add line breaks and then removals across them, and check after every edit that the rows match a wrap from scratch.